The importers keep their run state in process-wide globals. The database driver's diagnostic, its insert/update/delete counts and last native error, and the count of lines read all live there. That ties every import to one hidden connection and makes the run summary depend on whatever a global happened to hold. The import state should travel with the import itself, so the session and the line count belong to the run being done. Summaries, logs and tests can then read them from that run without shared globals.

Right now every importer entry point, from Import20P through ImportFcd, and the Importer function pointer take the ImportContext as const. The shared cycle routine counts lines into the global LinesCounted. Its mark, sweep and write steps return a bare int that RunStep judges as 0 or 100 and the write path as 0. The caller then reads LinesCounted, AttemptCounts and LastNativeError from globals when it finishes the summary. I am moving that state onto the context: a db::Session reached through context.Db that carries the diagnostic, the counts and the last native error, and a State member that holds LinesCounted.

Because the cycle now writes context.State.LinesCounted and drives statements through the session, the context can no longer be const along the import path. So the Importer typedef and every importer declaration in this header have to take a mutable ImportContext&. That matches RunImportCycle, which changes the same way. Another option was to keep the context const and mark the state members mutable. That hides the fact that an import changes its context, so I'd rather make the signatures honest. Runs and RunStep only read UpdateMode and the Db pointer, so they can stay const.

Each importer's definition must change to match, and so must anything else that stores or calls through Importer, including the table entries beside each importer. Those probably still need a look. A test should pin down two things. The summary's records must come from the context's line count, and the driver counts must be reset per attempt through the session. A failed write should still log through LoggedNumber and return DatabaseError.